At startup the program assumes the web view runtime is present, which holds on Linux, where it is linked. On platforms where it can be missing, the program should check for it first. If it is missing, the user should get an explanation in their locale, and the program should exit cleanly without writing anything.

Right now `Run` parses the command line, handles the non-run actions, and then goes straight to `qm::startup::Prepare`. The only acknowledgement of the web view runtime is a comment saying the check passes because the runtime is linked on Linux. On a system where the runtime is missing, preparation and window creation probably fail later. Either the user sees a `qm::fatal` message that doesn't explain the real cause, or files get written for a session that can never start.

I'll call a shared check, `qm::webviewcheck::Ensure`, right before `Prepare` and pass it `cl.settings.locale` so any message it shows is localized. The check has to run before `Prepare` so that nothing is written first. When it returns false, the user has already been told, so `Run` returns 0 instead of calling `qm::fatal`. That avoids a second, redundant error. On Linux, `Ensure` probably just returns true. The build needs to link the webviewcheck target. Tests should pin down that a false result skips `Prepare` entirely and returns 0, and that a true result continues as before.